The test site's run wraps the program in the external `timeout` command with a hard-coded sixty seconds, built as a quoted shell string. That ties the tests to one tool and one fixed limit. Runs should use the suite's shared patience instead, so a run blocked on a pipe still fails rather than hangs.

Right now `Site::run` calls `testing::runProgram` with "timeout" as the program and builds the argument by hand: the literal 60, then `NORVEL_BINARY` wrapped in single quotes, then the redirections from /dev/null to /dev/null with stderr going to ../errors.txt. So the limit is fixed at a minute. The run depends on a `timeout` binary being present. The hand quoting would also break on a path that contains a quote. The comment states the intent: a run that waits on a pipe should fail, not block.

I'm moving this to `testing::runProgramWithinPatience`, which takes the binary, the working folder and only the redirections. That way the limit and the way the program is stopped live in one shared place instead of being rebuilt in this file. I keep the redirections exactly as they are so that `errors()` still reads errors.txt from the site folder. I also update the comment to say "the patience" rather than "a minute". That helper still needs a look to confirm it quotes the binary path and keeps the redirect text as written. A test should check two things: a run that blocks on stdin still ends with a failure code, and stderr still lands in errors.txt.